On Windows, the UDP socket's receive methods handle an oversized datagram awkwardly. A datagram longer than the caller's buffer is meant to fill the buffer and be cut, as on Linux, rather than count as an error. Today the shared helper signals this case with a private sentinel return value, and every receive method (ReceiveFrom, ReceiveFromAddress, Receive, ReceiveWithin) repeats its own check to turn that sentinel into the buffer length. That is easy to get wrong and could leak a stray negative count. The wanted outcome is that the truncation rule lives in one place and every receive path returns the byte count or -1 consistently.

Right now the anonymous-namespace helper Received takes the raw recv/recvfrom result and an error out-parameter. On SOCKET_ERROR it stores WSAGetLastError into *error and returns -3 when that error is WSAEMSGSIZE, otherwise -1. Each of the four callers then has to know about -3. ReceiveFrom and ReceiveFromAddress map it to len and carry on to fill in the sender. Receive and ReceiveWithin return len straight away. The meaning of "truncated" is therefore spread across five places, tied together only by a magic number. A new receive path that forgot the -3 check would treat it as an ordinary negative failure.

The helper does not know the buffer length. That is the only reason it needs the sentinel at all. I plan to pass len into Received so it returns static_cast<long>(len) itself for WSAEMSGSIZE, and update the helper's comment to describe that contract. Every caller then only distinguishes n < 0 from a real count.

I considered keeping the sentinel and giving it a name, but that still leaves each caller to translate it. Moving the rule into the helper removes the duplication instead of just labelling it.

The result stays the same for callers. ReceiveFrom and ReceiveFromAddress already continued past the -3 case to the address handling, so they still do. Receive and ReceiveWithin used to return len early. Now n equals len and goes through their normal non-negative path. In Receive, the branch for WSA_OPERATION_ABORTED, WSAESHUTDOWN and WSAEINTR sits under n < 0 and is unaffected. I still need to check that the rest of Receive returns n unchanged when it is non-negative. In ReceiveWithin, n >= 0 returns n directly, which is the same as before.

One subtle point: *error is still set to WSAEMSGSIZE when the datagram is truncated, but no caller reads it unless n < 0, so m_iLastError is not touched. The cast of len to int for the system call is unchanged.

A test should send a datagram larger than the receive buffer through each of the four methods. Each call should return exactly the buffer length, with the buffer filled. The from-variants should also still report the sender's address.